The terminal window system reaches into the interpreter's shared state. When an I/O dialog finishes it clears ErrorCode. When input runs out it sets AbortSignal and ExitSignal. It also has to be built with a ZekState. Dialogs should only report how they ended: accepted with a value, or aborted. The core should then decide what that means for the run. The terminal, Qt and test window systems should all behave alike.

Today TerminalWindowSystem holds a ZekState& and changes it from inside its dialog methods. ZEKDialog lowercases the instruction string with ToLower1252 and branches on "input", "output" and "pause". It writes through a double& value. At the end it resets state_.ErrorCode to 0. Input sets AbortSignal and ExitSignal when ReadLine fails. ShowHaltDialog returns nothing, so a halt dialog cannot report a choice. This splits the run-control logic between the core and every window system.

I am following the reworked WindowSystem interface. ZEKDialog takes one IoRequest and returns an IoAnswer holding an IoOutcome and the value. ShowHaltDialog returns a HaltAnswer. For the terminal, the halt dialog still closes straight away with "Fortsetzen", so it returns a default HaltAnswer. A switch on IoDialogKind replaces the string comparison, which removes the need for the Text1252 include. Output and pause answer Accepted with the value unchanged. End of input answers Abort and keeps the original value. The constructor drops the state argument, so the places that build the terminal window system need updating. Probably the core must now map Abort to the abort and exit signals and clear ErrorCode itself. Tests should pin down three things: end of input still ends the run with result 90, typed numbers reach the symbol, and output and pause leave the value alone.